When an archive part cannot be written whole (a missing folder, a full disk, a write or close that fails partway), disk_image leaves a truncated file under the requested name. The message calls it incomplete and unplayable, but the file stays and looks like a real archive. A file that cannot be created is not reported to the archive observer, and most failure paths record no text a caller could show. Wanted: a failed part leaves nothing under its name. The message says so. The observer hears about every attempted part, with the error. Every failure path gives a readable reason naming the file and the system's cause.

Today disk_image_part opens the target with platform::File in Create mode and hands it to write_part. write_part writes each block with write_at at offset k times the block size, then the block table and then the header sector, checking the done count after each call. On any error output_failed shows a box ending "The file is incomplete and cannot be played.", tells the observer about the part and returns HDA_E_FILE. Whatever bytes were written stay on disk under the final name. If the file cannot be created at all, the code shows a box and returns HDA_E_FILE without telling the observer. The empty-range, unsplittable-table and no-video returns carry only a status code, and the generic failure in disk_image keeps its text only in the log and the box.

The root problem is that the file is built in place, so every failure after the first write leaves a partial file. Deleting it in output_failed would cover ordinary errors but not a crash or a kill mid-copy. It also does nothing for a close that fails after the last write. Writing under a temporary name and renaming only when the part is whole covers all of these. I'll use a platform output file that creates the temporary file, writes sequentially and commits by closing and renaming. The mzr image code is moving to the same type, so both drives behave alike. Writes are strictly sequential here (blocks, then table, then header), so the offset bookkeeping can go.

write_part then reduces to write calls followed by commit. Commit failure, including a failing close, goes through the same output_failed path. I'm dropping the explicit done-count comparison because the write returns nonzero when it cannot write everything. ap.bytes is still accumulated per block, but at the end I take it from out.size() so it matches what was committed. The part gets a flag saying it is really on disk, set only after commit. output_failed leaves that flag false and records the errno in ap.error, so it can no longer take a const part. The header declaration changes with it, and a forward declaration of the new class is needed there. The box text becomes "Nothing was kept under that name."

On failure reporting, disk_image clears the stored failure at entry, and each of the error returns below goes through fail_with with a text. That covers the empty range (naming begin and end), the corrupt table (same text as the box), no video (naming the range), and the write and create paths. For those last two, platform::write_error_text builds "cannot write PATH: reason". I still need to check how fail_with and failure_ are defined on the drive classes, since this code relies on them. The create failure now sets ap.error and calls on_file, so the observer sees one record for every attempted part.

Edge cases: a create that fails because the folder is missing must report ENOENT with on_disk false. A disk that fills partway must leave neither the name nor the temporary file behind. A failure at close must behave like a write failure. A fully successful part whose blocks were unreadable is still on_disk, just not complete. The aggregated path in disk_image should keep its box and now also return through fail_with with the same text.

Tests should drive faults through an injection hook rather than relying on /dev/full. The missing-folder case should check that failure() equals "cannot write <path>: No such file or directory", that one observer record arrives with on_disk false and error ENOENT, and that the box names the path and reason. A second case should fail writes with ENOSPC after two blocks and assert HDA_E_FILE. It should also check that neither the file nor its ".part" companion exists afterwards.